In --shot mode the program writes a picture of the main window and reports its window list, but it says nothing about the button bar. When the window system shows a window at the size it was given, the bar may never get laid out to the window's width. That fault needs to be checkable from the program's text output instead of only by looking at the picture.

Today shot() opens two children, sends "cascade", serves events, takes the screenshot, and prints CHILDREN plus the window list's items. A window shown at exactly its given size gets no resize, so the ButtonBar can stay unlaid-out and narrower than its window. That case is being fixed elsewhere, in barCreate, but nothing a script can read reports the bar's geometry. I'll read the main window's "BtnBar" and "drawingArea" members through rt::ui::partOf. I'll print one line with the bar's width and height, its bottom edge (currentPos().y plus its height), and the drawing area's width and height. That lets a check compare the bar's width with the area's and see where the bar ends.

Either part can be missing, since partOf of a non-object probably gives null, so I print only when both exist and skip silently otherwise. The new line goes after the screenshot, so the picture and the numbers describe the same state. The header comment must also say that --shot now reports the bar.